The peak-memory benchmark for an integral run over the 55 numbers reports the process's absolute peak resident memory, not what the run itself adds. Its number therefore includes everything the process already held before the run: Qt, earlier benchmarks, cached data. That makes it noisy and hard to compare between runs. It should report only how far the run raises memory above the level held just before it, measured the same way as the other memory benchmarks.

Today generate_peak_mb_55_integral writes "5" to /proc/self/clear_refs to reset the high-water mark, runs millisecondi(55, 0), then reads VmHWM from /proc/self/status through the local helper piccoMegabyte. Resetting VmHWM only lowers the mark to the current resident size, so the value read back is the whole process's footprint at its highest, baseline included. Whatever the process still holds from earlier benchmarks or from start-up gets counted as if the run caused it. The page-start benchmark has a similar problem in a different form: it has its own ResidentMB parser for VmRSS and subtracts a before value from an after value by hand. So there are two /proc parsers, and they follow two different ideas of what "memory" means.

I will move both onto the shared growth measurement in memory_growth.h. I create a CrescitaMemoria before the run, which probably records the baseline. After the run I ask it for PiccoMB(), the highest rise above that baseline. The page benchmark uses ResidenteMB(), which is why Avvio::mb becomes optional there. With that, the local piccoMegabyte and the QFile include go away in this file.

The failure path needs care. Before, a failed open or write on clear_refs returned nullopt. Now any failure to read the figures should come back as an empty optional from PiccoMB(), not as a zero. A failed run still returns nullopt. A check should pin down that the reported value excludes memory allocated before the measurement starts, and that it stays roughly stable whatever order the benchmarks run in.